Opening a workfile and checking whether an automatic backup has anything in it read the file in two different ways. Opening one guards against folders, devices and named pipes and refuses anything over a size limit. The backup check only asks QFileInfo whether the path is a file. It then quietly reads a truncated first megabyte, so an oversized backup can still count as having content. Both places should treat files alike, with one set of rules for what can be a workfile.

Right now LoadWorkfile rejects the path through IsRegularFile, which uses std::filesystem::is_regular_file, before it reads anything. It then calls ReadWholeFile, which reads up to kMaxWorkfileBytes + 1 bytes (one megabyte plus one). It returns nothing when more than the limit came back or the QFile reported an error. BackupHasContent in the backup code does its own thing: QFileInfo::isFile, then file.read(1024 * 1024) with no overflow check. Its success check is also only on the open. A too-large backup is therefore parsed from its first megabyte instead of being rejected, and the two rules can drift further apart.

I'll move the regular-file check and the bounded read into one shared function, ReadWorkfileBytes(path), declared next to SplitLines and kMaxWorkfileLines. It returns nothing for a non-regular file, an unreadable file, or one larger than any workfile. LoadWorkfile calls it under the BusyPointer. A missing result already leads to an empty line list, which goes to ShowNotValid, so the separate IsRegularFile early return can go and the outcome stays the same. The QFile and filesystem includes leave this file along with the helpers. BackupHasContent returns false when there are no bytes. I'm keeping the check inside the read rather than leaving it to each caller, so no caller can forget it.

Tests should cover these cases: a folder path gives nothing, a file of exactly the limit reads whole, and one byte over gives nothing. A normal workfile should still load, and an oversized backup should now report no content.